Two bridge commands, app_update_ready and app_update_install, still answer every call with "not built yet". The Site's pages have no way to ask whether a downloaded update is waiting, or to start installing it. They need that so they can offer a restart-to-update prompt. Like the other bridge commands, both should answer only to the Site's own pages.

Today both functions ignore their arguments and return an error. The neighbouring commands (window controls, sign-in, opening links) all begin with the require_site_page guard and pass its error straight back, so I use the same guard here. Both commands read the Desktop state through app.state<Desktop>(). For app_update_ready I ask desktop.update.ready(). That gives an optional version string, which I return as a JSON string. When it is empty I return JSON null, the same way the sign-in state command reports "nothing pending".

For app_update_install I log a fixed line and then call update.install(true). If install fails, I return the error with a "couldn't install the update: " prefix. I expect a started installer to end the process inside install() itself. So if control comes back, nothing was waiting, and I still call app.exit(0) so the app closes either way. That path still returns null, which matters if exit is not immediate. Tests should cover: null vs. a version string from ready, the guard rejecting non-Site pages, and a failed install coming back as an error without exiting.